The unit tests for ParameterValueQueue and ParameterChanges are spread over many tiny cases with their own helper struct and collecting function, and they repeat setup a lot. They also leave a gap: the full-queue case is only exercised with two points, where the replaced point happens to be the last one. I want these tests reworked into a few denser cases that read as statements of behaviour. They should also show that a full queue still replaces a point in the middle, and that a cleared ParameterChanges list hands out its queues again.

Today the queue file has a Point struct and a pointsOf helper that read the whole queue into a vector. It then has two tests. KeepsPointsSortedAndReplacesSameOffset uses a capacity of 8 and adds offsets 40, 10, 20 and then 40 again, checking each returned index. FullQueueRefusesNewOffsetsButStillReplaces uses a capacity of 2 with points at 0 and 5. It refuses offset 3, replaces offset 5 at index 1, and clears. ParameterChanges is split the same way, with separate cases for one queue per parameter, reuse after clearQueue, setMaxParameters, and queryInterface. Each of those builds its own list.

The gap I care about is the full-queue replacement. With only two points and the replaced one at the end, an implementation that wrongly handles "full" by checking only the tail offset would still pass. Folding the sorted-insert test and the full-queue test together fixes this cheaply. I use one queue of capacity 4 and drive it from a table of adds, each with offset, value, expected result and expected index: 40, 10, 20, then 40 again (replace, index 2), then 30 (fills the queue, index 2). Next comes 5, which must be refused with kResultFalse, and last 20 at value 0.5, which must replace in the middle at index 1 while full. The index is only checked when the result is kResultTrue, since the refused add's index is not part of the contract. Afterwards the queue must read back offsets 10, 20, 30, 40 with values 0.1, 0.5, 0.3, 0.9. getPoint at 4 and at -1 must answer kResultFalse, and clear must empty it. The streamed "offset" text on each expectation tells me which row failed. That makes the Point struct and pointsOf unnecessary.

I could keep separate tests and just add a middle-replacement case to the full-queue one. But the two tests share the same queue lifecycle, and one table makes the ordering and replacement rules readable at a glance. The same reasoning applies to ParameterChanges. The clear-and-reuse check can continue on the list that OneQueuePerParameterUpToTheCapacity already built: put a point on queue a, call clearQueue, and expect a count of 0. Then addParameterData for id 4 must return a non-null queue reporting id 4 with no points. The queryInterface check also fits there. It must answer kResultOk for IParameterChanges::iid with the object's own interface pointer, call release, and answer kNoInterface for IParamValueQueue::iid. In that test I drop a couple of checks that later assertions already imply: the initial getParameterCount of 0, and the non-null assert on b, which getParameterData(1) comparing equal to b follows up on.

In SetMaxParametersGrowsAndShrinks the three bare addParameterData calls ignore their results. If growing to 3 silently failed, the shrink check would only catch part of it. A loop over ids 0 to 2 with EXPECT_NE against nullptr makes the growth itself an assertion. The shrink to 1 and the id check on the remaining queue stay as they are.

The neighbouring test files for the entry factory, the plugin factory and HostProcessData are being tightened in the same spirit, merging small cases and dropping unused includes. This file should match them in style. Nothing in the production classes needs to change. The realtime-guard section at the end of the file is left alone.

What the tests should pin down, then: sorted insertion with correct indices, and replacement at an existing offset both below and at capacity, including a middle position. They should also pin down refusal of a new offset when full, bounds on getPoint, and emptying on clear. For the list they should cover reuse of cleared queues under a new id with no stale points, the interface answers, and that every queue requested during growth is actually handed out.